After every comparison or search the window runs, the office kept ready is thrown away and a fresh one has to start for the next job. That start is slow, and it repeats for every job even when the last one finished cleanly. A headless office whose job went well should be cleared and kept as the next ready office, until it has done enough jobs or grown too large. Reuse must not change results: the same comparison run twice on the reused office has to save the same change history as the first run.

Today the test for an .xls pair builds a ReadyOfficeFactory over the real office factory, waits for it to be ready, runs one DiffRun and then waits for the next ready office. Its comment says the office kept ready is replaced by the next one. That is the behaviour I am changing. The factory will hand out its instance wrapped so that a job which ends well gives it back to become the ready one again. A failed, cancelled, stuck or handed-over job will not give it back. The job limit and the memory bound will retire it. The unit test against the in-memory host covers those rules. This real-office test has to show two things the fake cannot: that a live headless office actually comes back, and that a second job on it produces the same output.

To see whether the office came back, I wrap the real factory in a small counting factory that forwards start() and counts the calls. Its handedOverInstanceOpen returns false. Two jobs in a row on the ready factory should then lead to exactly one start. If the instance were quit after the first job, the keeper would start another one and the count would be two. Around each job I call holdBack(true) and then holdBack(false), following the unit test's job helper. I take it to keep the keeper from starting a spare office while a job holds the ready one, which would blur the count. I still need to check that reading of holdBack. After the loop I keep the last waitUntilReady, so that the given-back office is in place before the scope ends and the factory shuts down.

For "the same history", comparing the output files byte for byte would probably fail for the wrong reason: a saved .xls carries its time of saving. So I open the output as a compound file and compare only its "Workbook" stream, which holds the cells, formats and sheets. If the read or the stream lookup fails, I return an empty array. I also assert that the first history is not empty, so that two failed reads do not pass as equal.

The fixture's UI answers passwords from a list. Each comparison opens the protected sheet and asks for its password, so two jobs need "himitsu" twice. The outcome variable now holds the second run. The existing checks that it Finished, that the protected sheet asked its password, that the hidden sheet was left out, that no office outlives the run and that neither workbook changed therefore apply to the job done on the reused office. That is the harder case.

Elsewhere the factory gains the reuse limits and the giveBack path. The command-line ready-office test gains a loop of repeated diffs with a check on the memory bound. This file only needs the compound file reader included.